The font writer reports its problems by printing straight to standard error: a failed seek, a short input file, an output past 4 GB, a head table too small for the checksum adjustment. Other parts of the program already report through a message sink owned by the run. The writer should do the same, so a caller that embeds the interpreter, or a test that wants quiet runs, decides where these messages go. The text of each message should stay the same. Only where it goes should change.

Today every failure path in the table writer that prints a message calls std::fprintf(stderr, ...) directly, and one path also calls std::perror. That covers generate_raw, file_copy, write_table's seek check, generate_table, set_checksum_adjustment and assemble_font. Neighbouring code is moving to a sink: load_elab_table says through *font.messages, and the glyf reader reaches one through table_reader::messages(). The writer is the odd one out. Anyone who redirects or drops messages still gets the writer's text on stderr.

The sink is reachable from font_object, so functions that already take a font can use *font.messages directly. That covers write_table, generate_table and assemble_font. The free helpers generate_raw, file_copy and set_checksum_adjustment take no font. I'll give each a message_sink& parameter rather than a font_object&. They only need somewhere to report, and a narrow parameter keeps them usable for raw byte copies. It also matches how the glyf code passes a reader, not the whole font. The header declarations change to match. write_table_data forwards *font.messages to both helpers, and assemble_font forwards it to set_checksum_adjustment.

For formatting I'll use say with the same printf-style formats, so the message texts do not change. That includes the "%ld" offsets in file_copy and the checksum seek message. The perror call becomes say_errno with the same "output file" prefix, followed by the existing "Cannot seek to checkSumAdjustment location" line. The "not multiple of 4 bytes!" message has no trailing newline today. I'll leave that as it is, since changing text is outside this task. Return values stay as they are: -1 on the error paths, and 0 for the missing-checksum case in assemble_font.

Beyond this file, generate_font also reaches other modules. new_file::create and in_container_for both now take the sink, so those signatures change in their own files. The signal test calling new_file::create has to pass standard_error_sink() explicitly. Every other caller of generate_raw, file_copy and set_checksum_adjustment needs an argument too. I still need to search for those callers, since a missed one just won't compile. Because font.messages is dereferenced without a check, I should confirm it is always set when a font_object is built. Probably it defaults to the standard error sink, the way operand_stack's messages_ pointer does.

There is an edge case in ordering. set_checksum_adjustment reports errno right after a failed seek on the in-memory stream. say_errno must read errno before anything else can overwrite it. That is the same constraint perror had, so it should behave as before.

Tests should pin down that a run whose sink discards messages writes nothing to stderr on these paths. The input-file test helper already routes the context to dropped_messages(), which gives a quiet baseline. A useful case is a font whose directory entry claims more bytes than the file holds. The run should fail with -1 and the sink should receive "file_copy: end of file on input" exactly as written. A head table shorter than the checksum field should put the "cannot locate output file checksum" text, with the output name, into the sink, and generation should still return 0.